After the JACK server restarts, the MIDI ports chosen in the settings are reopened only once. The programs behind them, such as a keyboard's bridge or the MKS-80's interface, often come back to the server later than we do. Their ports then stay closed until the user picks them again by hand. Those ports should open by themselves when they appear, and the stored MIDI choices must not be lost while a port is still missing.

Today `ReopenJackMidi` calls `ReopenFromSettings` and `ReopenMidiPorts` once. In the port layer, `ReopenClients` tries `OpenIn`/`OpenOut` for the remembered names and then clears those names whether or not the open worked. A port that is not listed yet is therefore tried once and then forgotten. I'll change `ReopenClients` so it clears a name only when the port is found and opened. In `MidiDevices` I'll add `OpenLateFromSettings`, which `WatchDevices` calls for a bounded number of checks after the reopen, set by `kLateOpenChecks`. A bounded count avoids polling forever for a device that never comes back.

The method works from a copy of the stored settings. It splits the input choice into names. For the all-inputs choice it lists the current ports instead, skips our own ports, and ignores any exception from the backend while doing so. For each name it checks `mMerged`. If a name is not open but is now listed (`GetMIDIPortNumber > 0`, where 0 probably means not found), it reselects the whole input choice through `SelectMIDIDevice`. I reselect rather than open one port so the merged list stays consistent. The output is reselected only if it is not off, not open, and listed. `SelectMIDIDevice` may rewrite `mSettings` when some port is still absent, so afterwards I restore the stored choices and write the settings if they changed. Tests should cover these cases:
- a port that appears late opens;
- a port that is still missing leaves the settings unchanged;
- ports that are already open are not reselected;
- our own ports are excluded under all-inputs.